Each screen that calls the server unpacks the reply envelope by hand, reading "status", "msg" and "data" itself, and each does it slightly differently. In ShareView's task-complete callback, the reward reply should be read the same way the other screens read their replies, so that all screens agree on what counts as success.

In ShareView::requestCompletewithTaskID, the completion callback turns the answer into a map and returns unless integerForKey gives status 1. It then returns unless "data" is a QVariantMap, and only after that reads vekCurrency from it. The comment explains why: a task already done today still answers status 1, but its "data" is a note, a list or null rather than a reward dictionary. The sibling screens are moving to the shared Envelope reader, with its ok(), status(), msg(), data() and dataMap() accessors. I will build an Envelope from the answer here too, and skip the reply when it is not ok() or when dataMap() is empty.

The edge case is the non-map "data". I am relying on dataMap() to give an empty map for a list, a note or null, which probably needs a check inside Envelope. An empty dictionary used to pass through and then stop at the empty-balance check, so the outcome for it stays the same. Tests should cover status 1 with list, null and string data, which should give no reward, and a map carrying vekCurrency, which should give a reward.